Scrubbing text that already holds a redaction placeholder can leave parts of a value in clear. When a placeholder is followed by a name given a URL ("token=<redacted>x=http://127.0.0.1/p"), or by "bearer" ("key=<redacted>bearer =SEKRIT1"), the scrubber treats the placeholder as a finished value and keeps the rest, such as "x=<local_url>/p" or "bearer". In these spots a second scrub cannot tell what the first scrub ended from more of the same value. Such a placeholder should count as an ordinary value and be redacted whole, up to where a value really ends.

Today redacted_before accepts a placeholder at `from` as the work of an earlier pass when what follows it looks like a value boundary. That means the end of the text, white space, a separator, a quote, or a name that starts an assignment. It also accepts "bearer" when white space and another placeholder follow it. The assignment check has its own allowance: a name followed by "=" and kLocalUrlPlaceholder or kFileUrlPlaceholder counts as having a value. So "x=<local_url>" reads as a name with its value.

The trouble is that these boundaries are not what a first pass leaves behind. In "token=<redacted>x=http://127.0.0.1/p" the placeholder sits before a name given a URL. The URL rule then rewrites that name's value as "<local_url>/p", so the output never looks like a completed value, and the same text scrubbed again can split differently. The bearer case has the same flaw. The old rule only asked that another placeholder come after "bearer" and some white space. It never checked where that second placeholder ends, so "Authorization:<redacted>bearer <redacted>>SEKRIT1" probably keeps the tail in clear. The bearer rule's own output also depends on what comes next, so a later pass cannot rebuild it.

I will move the boundary test into one helper, placeholder_ends_value, and narrow it. A following name still ends the placeholder's value, with two exceptions. The first is a name given a URL right after its "=". assigns_a_url checks for a run of name characters, then "=", then letters, then a scheme separator found by url_scheme_separator_length. The second is the word "bearer" when it stands alone, meaning the text ends right after it or the next character is not a name character. That way "bearerx=" still counts as a name. In the assignment check I will stop treating the local and file URL placeholders after "=" as values, because by the time they appear the scrubber has already consumed the scheme. That makes "SEKRIT1x=<local_url>" part of one value, not a name with its own value. I prefer this to listing more placeholder shapes as boundaries, because every new shape would need its own proof that a second pass reads it the same way.

Some edge cases change results. "key=<redacted>bearer =SEKRIT1" becomes "key=<redacted> <redacted>". An escaped line break after "bearer" is still not a name character, so that input becomes "key=<redacted>\n<redacted>", with the backslash kept. A placeholder directly followed by other text, such as "<redacted>SEKRIT", still goes whole, as before.

The existing test expecting "key=<redacted>bearer <redacted>" and the one expecting "token=<redacted>x=<local_url>/p" need their new results. Tests should fix the bearer-then-placeholder-then-">" case, the escaped line break after "bearer", and "password=<redacted>SEKRIT1x=<local_url>" going fully to "password=<redacted>". The comment on that test group also needs rewording. Other callers of the assignment check probably relied on the URL placeholder allowance, so they need a look too.